The `karvo-wheel doctor` command prints everything in English, whatever language the user runs in. That covers the state words, the check titles, the "To do first" line, the closing verdict, the messages about installing the device access rule, and the usage error shown under `--simulate`. The rest of the program is being translated, so doctor should speak the user's language too. The `doctor --json` report is different: scripts read it, so its content must stay the same, in English, in every language. The text output's state column must also stay aligned when translated state words are longer.

Right now `printText` writes `SetupCheckItem::stateName(check.state)` padded to a fixed `kStateColumn`, then `check.title`, and then the finding. The "To do first (…)" line and "Nothing keeps the wheel base from being used." are literal strings streamed out. So are the two notes after `--fix`: nothing needed, or rule installed. The usage error for `--simulate` is a `QStringLiteral`. None of this passes through Qt's translation machinery, so a user with another UI language still gets English here, even though the CLI and the setup dialog are gaining translations.

Translation in this file needs a context. The file has free functions and no QObject, so I'll add a small empty class with `Q_DECLARE_TR_FUNCTIONS(karvo::DoctorCommand)`. That gives `tr()` a stable context name for lupdate, the same way the CLI file does with its own text class. For the states I won't translate `stateName`. That is the machine name the JSON probably uses through `checkJson`, and the dialog has its own capitalised words. Instead I'll write a local `shownState` that switches over the four states and returns "ok", "problem", "warning" or "skipped" through `tr`. Titles go through `SetupCheck::shownTitle`, because the report keeps the English title for the JSON. The "To do first" line becomes one translatable string with `%1`/`%2` placeholders, so translators can reorder the parts. Line breaks stay outside the strings.

Alignment is a real edge case. A translated state word can be longer than `kStateColumn` allows, and then `leftJustified` would leave no gap before the title. I'll make one first pass over the items and widen the column to the longest shown state plus one. `kStateColumn` stays the minimum, so the English layout doesn't change. I'm deliberately not counting display width versus UTF-16 length here. For languages with wide glyphs that is an approximation, but it is probably good enough for now.

The JSON has to come out the same in every language. The findings and advice are produced inside `SetupCheck` while it runs, and that code probably translates them now too. So simply not translating in doctor's own printing isn't enough. When `context.json` is set, I'll switch `Translations::use(kSourceLanguage)` before the probe and the check run, so everything built afterwards is English. The fix outcome words ("not needed", "installed", "failed") stay as `QStringLiteral`s because they go into the JSON. The `--simulate` usage error comes before that switch, so it is translated even when `--json` is set. That seems fine, because it goes to stderr as a usage message. I still need to look at whether `usageError` plus JSON mode emits it somewhere machine-read. The error from `installRule` is passed through as it is.

Tests should check three things. First, under a non-English language, `doctor --json` output matches the English output byte for byte. Second, the text output uses translated states and titles, and the column widens when a state word is long. Third, the English text output is unchanged, with the state column at `kStateColumn`. The translation sources also have to be regenerated so the new `karvo::DoctorCommand` context shows up for translators.